Several start-up and routing problems need fixing. A second launch within the same minute wipes the earlier run's log file, so its lines are lost. When start-up stops, the alert never says why. If the helper cannot be installed, the reason is not logged, and nothing tells a terminal user that the process keeps running without an icon or window. Repeated sign-ins and route releases can start several gateway retry loops at once. Finally, the Shield removes the default route even when the kill switch is off, but it should only act together with the kill switch.

The log file's name comes from the minute of launch, so two runs in one minute land on the same file. Right now `openLogFile` touches the file with an `std::ofstream` in append mode and then calls `logger->setup` with the file target. The existing launch test calls this "empties it": the second run writes over the first, and the lines that matter are usually the crashed first run's. I want the logger's append mode, which is the trailing `true` on `setup`. The logger then writes its append marker and keeps everything before it. The logger creates a missing file itself, so the `ofstream` pre-touch and the `<fstream>` include can go. The launch test should change to check three things: the first run's content is an exact prefix of the file afterwards, the appended part starts with the marker, and a brand-new file has no marker.

Start-up has two failure paths in `continueLaunch`. The missing-resources path builds a call site and logs "Start-up stops: missing …" before showing the alert. The helper-install path only sends the message to the crash reporter and shows the alert, so the log file never learns why the app stopped. Both paths should go through one `stopLaunch(deviceId, reason)`. It logs the error under the `appInit()` call site and also writes to standard error through `consoleLog`, because the log folder may be the very thing that failed. It then shows the alert. The console line tells the user that the process keeps running without an icon or window and how to end it, using Ctrl-C or `kill` with the pid from `getpid()`. That needs `<unistd.h>`.

`showLaunchFailure` takes the reason too. It goes after the support request and the UserID, so the user reads what to do first. I capitalise its first letter with `std::toupper` on an unsigned char cast, and I guard against an empty string. For the Support button I plan to call `WebPages::open(product::supportSite())` in place of parsing a `Url` and going through `Workspace`. That helper probably does the same parsing and opening in one place, but I still need to check how it handles a string that does not parse. Once it is used, the `Url` and `Workspace` includes are no longer needed.

The gateway retry code appears twice, in `takeGateway` and in `restoreDefaultRoute`. Each copy asks the helper to check the resolver file and schedules `getGateway` 2 s later. Every sign-in and every route release can start one of these, and each failed lookup schedules another, so parallel loops pile up. I will pull this into `lookForGatewayLater`, guarded by a `gatewayLookupDue_` flag that is only touched on the main queue. The flag is cleared inside the delayed block, just before `getGateway`, so a lookup that fails again can schedule the next retry. If the delegate is already gone, the block simply returns.

For the Shield, the stored setting alone should no longer remove the default route. A static `isShieldInForce()` returns true only when both the kill switch and the Shield are enabled. The connect view's `routesPerShield` must call it in place of `isCorvantisShieldEnabled`. Other callers that read the Shield setting directly still need a look.

Tests should cover several things. The log file appends with a marker. A helper-install failure writes its reason to the log, to stderr and to the alert text. Two gateway-lookup triggers in a row leave only one lookup pending. With the Shield on and the kill switch off, a disconnect restores the default route.